The test support for the X-display tests carries more than the tests now use. Typing a character goes through a separate keycode lookup that nothing else calls. The input recorder notes whether each key press is an auto-repeat, though no test reads that. Handing the chat stub a message still accepts a "late" kind for delaying the window, and nothing uses it. With the end-to-end tests being trimmed and merged, these helpers should shrink to what the remaining tests actually exercise, so that the support code is easier to read and keep correct.

Today `typeInto` asks a separate `keycodeFor` for the keycode twice, once for the press and once for the release. `keycodeFor` maps space, semicolon and period to their keysym names and any other character to its Latin-1 letter. `InputRecorder` keeps a parallel `autoRepeats` vector next to `keys`. The stub's `receive` takes a `kind` that defaults to "msg", is described as also accepting "late" for delaying the window, creates the inbox directory on every call, writes a `.part` file, closes it, and renames it to `base.kind`.

The tests that use these are being folded together, and I expect none of them to pass another kind, read `autoRepeats` or call `keycodeFor` on its own. I still need to grep the project to confirm this before I delete anything. If that holds, I fold the name mapping into `typeInto` and look the keycode up once into a local `code`, which I then use for both the press and the release. The comment about the 5 ms wait stays, since that wait still keeps the next key from looking like an auto-repeat, even though nothing records the flag any more. The recorder keeps only the key codes and the middle-button release count, so the braces around its branches can go.

For `receive`, the name is always `base + ".msg"`. I can drop the explicit `close()`, because `QFile::rename` closes an open file before renaming it. Dropping `mkpath` is the one real risk. The inbox directory has to exist before the first message, so I must check that the stub or the code that starts it creates `inbox` up front. If not, the first `open` fails and `receive` returns false. That gives a clear test failure rather than a hang, but it would still be a regression.

Nothing here changes what the tests check. The end-to-end run should still type the captured passage key by key, see the pane grow by one character per key, and receive the posted line byte for byte. That run is the pin: every character of the passage, including space, ";" and ".", must map to a keycode and show up. The first `receive` must succeed, which confirms the inbox directory exists without the removed `mkpath`.